Number boxes that filter typed characters still rely on a fixed maximum length. That length also cuts a pasted value short before anyone checks it. The length limit should apply only to typing: when a box is full, further typed characters are refused and the user is told the box is full. A paste should reach the box's handler whole, so a too-long or wrong number is judged rather than silently trimmed.

Today AcceptOnlyCharacters only drops typed characters outside the allowed set. Boxes like the cost and position fields in the resource dialog use setMaxLength through their Box helper, and their own eventFilter repeats the digit filtering. The max length truncates pastes, and the box gives no feedback when it is full. I want to give AcceptOnlyCharacters an optional length, defaulting to 0 so existing callers behave as before. The filter keeps the box and, for a typed allowed character, refuses it when the text minus the selected text already reaches the length. In that case it calls ui::ShowLengthReached.

Subtracting the selection matters. Typing over a selection in a full box replaces it, so that keystroke must still go through. The dialog then builds plain QLineEdits with no max length and drops its own key filter. A test should pin down several cases: a full box refuses a keystroke, typing over a selection in a full box still works, a long paste lands untrimmed, and length 0 never limits input.